The simulated power meter only reports the power and cadence it was given by hand, even when it sits on the same bike as a simulated trainer. Once a program takes control of the trainer, the meter should report what the trainer actually makes, including lifelike settling and wander. Values set by hand on the meter must still take precedence.

Today `PowerMeter` keeps `power_` and `cadence_` as plain fields set through `setPower` and `setCadence`. `onTick` runs the crank model on `cadence_` and puts `power_` (halved when `oneSided_`) into each notification. A program testing dual-recording or power-match therefore sees a meter that disagrees with the trainer, whose output now settles and wanders. I want the meter to be able to point at a trainer through the `PowerSource` interface that both trainer classes now implement, and read from it on every tick. It should do this only while `underControl()` holds. Before a program takes control, the meter keeps its own values.

I use two flags rather than one. A test can pin power by hand while cadence still follows, so `setPower` clears only `followPower_` and `setCadence` clears only `followCadence_`. Passing null to `follow` detaches the meter and clears both flags. I read cadence before `crank_.run`, so crank revolutions use the followed cadence. I sample power only when a notification is due, because `powerAt` advances the trainer's settling and noise state and so should run once per notification, not on every tick. I round with `lrint`. Cadence is clamped at zero, just as in `setCadence`.

Tests should check three things. Before control, the meter reports its own values. After control, it reports the trainer's power and cadence, halved for one-sided meters. A later `setPower` overrides the followed power while cadence keeps following.